While the car drifts, nothing is shown at the tyres. The rear wheels should give off smoke for as long as the car is drifting and stop once the drift ends. The front wheels stay clear. Drifts should be visible to the player.

Each wheel now has a tireDrift emitter. It is loaded from the "particles" sheet, placed at the unscaled tyre transform in MakeTransformMatchPhysics, and updated every frame in OnUpdate. Nothing starts or stops it, though, so it never emits, even when mIsDrifting is set. The natural place to drive it is the end of SimulateFizzics. By that point the drift state for the step has been worked out, next to the other per-step effects such as the water splash. I loop over the rear wheels only, indices 2 up to kWheelCount, because the smoke belongs to the rear tyres. I leave tireDust alone, since it is meant never to start.

I only call StartEmitter when drifting and the emitter is not already emitting, and StopEmitter in the opposite case. That way a long drift doesn't restart the emitter every physics step. A test should drive into a drift and check that IsEmitting is true exactly for wheels 2 and up, and false for the front ones. It should also check that the smoke stops once the drift is over.